When the route graph is built fresh from the map, a waypoint marker on an odd row clears the wrong cell. Today the build opens the cell of the marker's node, the even row above, instead of the marker cell itself. The fresh build should open the marker's own map cell and leave the node's cell alone. Loading the graph from the route cache should keep opening each node's cell as it does now. This matters for stages whose walls put markers on odd rows, such as the new long-wall demo stage.

Right now `ScanMarkers` folds each marker straight into node coordinates, `(x, row / 2)`, and throws the real row away. `BuildRouteGraph` then calls `OpenWaypointCell(x, y)` with those node coordinates. Judging by the cache test, that opens the node's cell, probably the cell at row `2 * y`. For a marker on an even row that is the marker cell anyway. For an odd-row marker it clears the even row above and leaves the marker cell as it was. The build should clear the marker cell. The cache reader in `ParseRouteCache` should keep opening the node's cell, so the two paths are meant to differ on odd rows.

To do that the scan has to keep the real row. I'll have it return a small `Marker` holding `x` and `row`, with a `NodeY()` helper for `row / 2`. The node coordinates stay exactly as they are today, and the cache comparison against stored `(x, y)` still works. In the build I'll clear `obstacle` on `TheBattleMap->CellAt(m.x, m.row)` directly, behind a null check, instead of going through `OpenWaypointCell`. That helper takes node coordinates, so it cannot address an odd row. The cache path keeps calling `OpenWaypointCell` with `m.x` and `m.NodeY()`. Its check against the stored coordinates compares `markers[i].x` and `markers[i].NodeY()`.

A test should place one marker on an odd row with its node's cell blocked, and one marker on an even row. After building, it should check that both marker cells are open and that the node's cell above the odd-row marker is still blocked. Then it should re-block the odd-row marker cell and read the graph back from the cache. The node's cell should now be open and the marker cell still blocked. The node count and the odd-row node's `y` (row / 2) should stay right on both paths.